Library searches today can only narrow recordings by the existing conditions such as layout and view count. Users want to restrict a search to particular vehicles, to a time window, and to a geographic place. A library built by an older Trevano lacks the data these conditions need, so searching it with them must fail clearly rather than return wrong results.

Today the search criteria struct holds the existing conditions, such as layout and the SearchViewCount for views, plus helpers that parse thresholds typed in the form. It has no notion of which vehicle a recording belongs to, when it ran, or where it was. I am adding a list of vehicle names, where empty means every vehicle. I am adding a time window with an explicit time_filter flag, so that two null QDateTimes are never read as a condition. I am also adding a SearchPlace. I will spell out the time rule in a comment: a recording matches when its span overlaps the window, using GPS UTC where the camera gave it and otherwise the camera clock read in local time.

The repository keeps these facts in side tables that an older build does not create. So the criteria get needsRecordingFacts(), which lets the caller ask for a rebuild instead of quietly matching nothing. It needs SearchPlace::isSet. Tests should check that needsRecordingFacts is false with default criteria and true when any one of the three is set. Searching an old file with one of them set should report the need for a new build.